Some Message-level lines are notices that an operator should not miss, such as the summary of a group's repeated write failures or what happens to records kept by an earlier run. Today, when the log file is off, not yet decided on, or cannot be written, only Warning and Error lines reach standard error, so these notices are silently lost. Notices should reach standard error in the same cases, in the same form the file would hold them, and should not be repeated there when the file takes them.

The log writer sends a line to standard error only when the file does not take it and the line is a Warning or Error. A description line that follows such a line goes along with it. Ordinary Message lines never go there. The record-keeping code now counts a group's repeated failures and sums them up in a single line once the target takes a write again, or at exit. That summary, and the notes about kept records, are probably Message lines. The summary replaces many failure lines, so losing it when the file is off would hide the failures entirely. Raising these lines to Warning would misstate them. A separate notice entry point, ::WriteLogNotice, keeps the Message text the file would hold and still marks the line as one that must be seen.

The existing test should cover notices too. It installs the saver log so the notice path is wired, then writes a notice with a Message line, followed by another "Error Description" line. Standard error should receive the notice exactly as the file would hold it. The description that follows the notice should not be echoed, because only a Warning or Error line brings its description along, and a notice must not change that. When the file takes the lines, nothing should appear on standard error, notices included. The first call, made before the file is turned off, pins that case.